Writing an enciphered frame in WriteFrame still builds the enciphered tag as a separate temporary string before appending it. The text already goes into the frame in one copy. The tag should too, and the bytes on the wire must stay exactly as they are today.

Today WriteFrame starts the frame one of two ways. With a password it appends the result of CryptString over ZaridoDovo::SecureTag. Without one it appends a std::string built from PlainTag. After that it appends EncodeLength of the text size, copies the text in, and, with a password, runs CryptInPlace over the text region. So the text is copied once and enciphered where it sits, but the tag costs an extra temporary on every enciphered write. I want the tag handled the same way as the text. I append SecureTag or PlainTag directly, append the length and text, and then run CryptInPlace twice: once over the first ZaridoDovo::TagSize bytes, and once over the text starting at HeaderSize. Each call starts its own keystream, which probably matches what CryptString does today. I still need to check that CryptString really is CryptInPlace applied to a copy.

This layout depends on a few assumptions. SecureTag must be exactly TagSize long, and TagSize plus the encoded length must equal HeaderSize. The length field stays in the clear, as it does now. An empty password still gives the plain tag with no enciphering, and empty text leaves an empty second CryptInPlace call. A test should pin the frame bytes for a fixed text and password against today's output. It should also cover the plain case and empty text.